When an attack order on the map can't be written to the outgoing pool, the player is told the same text (1640) used for a failed find. That wording is wrong for an attack. The player should get the general "another change could not be saved" text instead. As today, the order must still be taken back and the attacking figure left untouched.

When the chunk for an attack can't be stored, `TargetPicked` logs the failure, calls `mapaction::Notice(kTextNotStored)`, sets `p.failed` and returns. `kTextNotStored` is 1640, and its comment ties that text to changes that could not be stored, which in practice reads as the find case. A failed attack is a different situation, so it needs its own text. I'll add a second constant, 1641, next to 1640 and widen the comment so it covers both. I'll use the new constant only at this failure site and leave 1640 wherever else it is still used. The rollback logic stays exactly as it is.

For the test I make the store fail for real rather than stubbing anything. I flip the last byte of a valid outgoing pool file so its checksum fails and it accepts no chunk. Then I pick the figure, order the attack and pick the target. The test checks three things: text 1641 is shown, the own figure 14 is still state 0, and it still has 4 points.